The test where a lesson is cut short builds its own cut logic inline. That covers its own list of ways to cut (quiet, stale from the start, another drone, weak link, closed window), its own tick hook that watches for the second attempt, and direct pokes at link and attitude globals. Other lesson tests need the same "cut the link during attempt N" behaviour. Expressing it once on the fake drone keeps every test cutting in the same way, with one shared list of cut kinds.

Today the test declares a local enum of five cut kinds. It sets m_drone.silentFromMs to 0 for the stale case and zeroes g_nAttitudeTimeMs. Then it installs an onTick lambda that waits until attemptStarts is 2 and at least 700 ms have passed since the last sent command. At that point it records cutAt and applies the cut: clearing g_bLinkActive for Close, bumping g_nLinkGeneration by 2 for AnotherDrone, setting g_nLinkState to None for Weak, or going silent from now for Quiet. None of this is specific to this test. It is fake-drone behaviour, so I plan to move it onto CVirtualDrone as a nested Cut enum plus a CutDuringAttempt(cut, attempt, cutAt*) method. Keeping the logic as a shared test helper would also work, but putting it on the fake means every test that has a drone can use it, and the enum lives beside the code that interprets it.

The method has to reproduce the setup exactly. The stale case must start silent at 0 and reset the attitude time. The trigger must be the given attempt number and keep the same 700 ms wait after the last sent command. cutAt must be written only once, through the pointer. The test's loop still clears sent and attemptStarts and calls LevelAfterSamples before the cut, so the method should not reset those itself. The existing expectations on cutAt, the single stop, and the untouched folder should pass unchanged and act as the check.